The send log list for a single outbox message has its own hand-written open routine. The generic list machinery only learns the log's SQL text, without the outbox id or other values bound into it. A reopen through the shared path, such as after a title click changes the sort order, therefore cannot run the log query correctly. I want the send log to open and reopen through the same path as every other list, with its bound values kept.

Today OpenForOutbox stores only GetMessageLogSQL(outboxId).text as the table name, and the values of that TVBoundSQL are dropped. OpenLog works around this. It clears the model, prepares its own scrollable QSqlQuery, binds sql.values itself (converting QDateTime values with TVDBDateTime::ToDb for the driver), executes, and hands the query to the model. Any other route into the list, like Reopen after SetIndexFieldNames, only has the bare text with unbound placeholders. That route either fails or diverges from what OpenLog shows. It also duplicates error handling that the base list already has.

The list base is gaining support for a source given as bound SQL, kept with its values so that SelectAllFromSource and the column lookup carry them. So I register the whole TVBoundSQL from OpenForOutbox and let OpenLog simply return Reopen(). Then a sorted reopen and the first open run the same statement. The QSqlQuery and QSqlQueryModel includes become unnecessary here. I still need to check two things in the shared run path. First, it must convert date-time values the way OpenLog did. Second, it must give the grid the scrollable query that the removed comment asked for. If either is missing, the log would regress on one of the databases. A test should open the log for one outbox among several, confirm only its rows appear, then set a sort column and reopen. It should check that the rows are still filtered and now ordered.